Opening a record read-only through `ConsultaRegistro` in the detail grid editor leaves the "new" and "save" actions (buttons and menu items) usable, so a user who is only viewing can start an insert or save. While viewing, these should be disabled. On exit, each should return to the enabled state it had before viewing.

`ConsultaRegistro` shows the editor modally for the record the table is on. The dataset stays in Browse state, and the description field shows that record. It probably does nothing to the action controls, though, so `B_Novo`, `B_Grava` and `Novo1` stay in whatever enabled state they were in. I want viewing to disable them for as long as the dialog is open. Forcing them all enabled on exit is not enough. Each control should get back its own prior state. If `Grava1` was already disabled before viewing, it must stay disabled afterwards. That means remembering each control's state before disabling it and restoring it once the modal returns, whichever way the modal closes.

The test sets up mixed starting states: `B_Novo` enabled and `Grava1` disabled. It positions the table on record 2 and checks inside the modal that the new button, the save button and the new menu item are all disabled. It also checks that the description field shows that record and the table stays in Browse. It then closes with `B_Sair`. Afterwards it asserts that `B_Novo` is enabled again and `Grava1` is still disabled.